The uninstall log and the install record sit in the uninstaller's folder, which a user may be able to write to, and the uninstaller trusts whatever it finds there. The uninstaller should refuse to remove anything when either file was changed after the install, or when the record was removed. For that, every install has to leave proof of both files in its uninstall entry under HKEY_LOCAL_MACHINE.

Today WriteInstallRecord reads any record an earlier install left under the same name, merges it into the new one if it parses and writes the result, and nothing about the log or the record goes into the registry. I am adding a WriteDataDigest step that takes the entry key from UninstallKey(UninstallEntryName(n, u)) and stores the digests of the log and the record through StoreDataDigest. On failure it reports the full HKEY_LOCAL_MACHINE path and the value name. The digests belong in the entry, not beside the files, because only administrators write there. The caller has to run this only after both files are written in their final form, and I still need to check where that happens. Its declaration goes in the header.

The record is now written in the second version with UTC times. An older record parsed from disk may still hold local times, so I call RecordTimesToUtc on it before MergeInstallRecords. A damaged older record is still replaced and reported, as before. Tests should check that an added log line, an added record line, a removed record and a missing entry each make the uninstaller remove nothing and end with code 4.